When two tiles are alive at once on the logon screen (for example, two providers each showing a tile), they end up reading and writing the same field strings and edit marks. Whichever tile was created most recently wins, so one tile can show, change or wipe the other tile's user name or password. Each tile should work only on its own strings and marks. Wiping all fields at module unload or in tests should still clear every tile that is alive. A kept password must never fill in for an account name it was not kept for.

Today the field helpers (field_string, set_field_string, wipe_field_string, edit_mark) take only an id and act through tile_fields(). That returns the last set in live_sets(), or a static spare set when no tile is alive. Each tile does own its TileFields and attaches it, but the functions never use the tile's own set, only "the newest one". With two tiles alive, the older tile's calls land in the newer tile's strings. That is the cross-talk. reset_tile_fields also only wiped that newest set, so older sets kept their strings.

I will remove the notion of a current set altogether. Every helper takes the TileFields it works on. live_sets() stays, but only so reset_tile_fields can wipe every set alive. I considered keeping tile_fields() and switching the current set around calls, but that still lets one tile reach into another's strings whenever the switch is wrong. The spare set was only there because of that design. Passing the set explicitly removes both the spare and the guessing. Because no current set remains, the places outside the tile that relied on one (the logon-as dialog) need their own scoped notion of which tile they serve, which the tile header takes care of. The self-assignment guard in set_field_string and the out-of-range handling (an empty string, or a zeroed ignored mark) stay as they are.

The tile gets thin private wrappers that forward its own fields_, so its call sites change little. The kept secret also needs to be tied to the account name it was kept for, so another tile or a typed name never gets it. Tests should cover these cases: two attached sets written with the same id keep separate values; detaching one leaves the other intact; reset_tile_fields wipes every attached set; and the kept secret is returned only for its owner's name.